The qorv command line can read, set and dump parameters of a Super Mario Bros. image, but it cannot answer the questions people usually bring to it. Which parameters differ from the game's defaults? What differs between two images? What does an IPS patch change, in parameter terms rather than raw bytes? Users also want to save their changed parameters as a preset and apply it to another image, all entries or none. Finally, the shell should be able to complete command names.

What is wanted is a set of new subcommands: `changes`, `diff`, `export`, `import` and `ips explain`, plus shell completion. Each needs help text that explains its output and exit status. `diff` should exit 0 when the images are equal, 1 when they differ and 2 for an unusable file. The version that `qorv --version` prints should be the same one the GUI's About box shows.

Today `run` builds the CLI11 app with dump, get, set and the ips group (create, show). It takes its version string from a `QORV_VERSION` macro that falls back to "0.0.0". The GUI About box uses a different fallback, "0.1.0", so the two can disagree. The dialog catalog comes from a header under `cli/`. The `--dialog` option of dump gets its description from `dialogNames()` while the app is being built. That means every invocation builds the dialog tables, even `qorv get`, just to fill a help string that is almost never printed.

The new features need the catalog outside the CLI. The GUI is gaining export/import and a changed-parameters window, so the catalog probably belongs in `core/`. The version should also live in one core header, `kVersion`, which the About dialog reads too. Then `--version` prints "qorv " plus `kVersion`, and the macro fallback goes away. I still need to check that the build defines the version in one place for that header.

For the dialog names, I leave the `--dialog` description empty at construction and keep the `CLI::Option*`. When parse throws with a Success exit code, help was requested and the description gets filled in before `app.exit`. `--version` also exits with Success through `CLI::CallForVersion`, and it has no use for the tables. I skip that case with a dynamic_cast, so only help pays for building them. This is simpler than computing the names lazily inside CLI11 formatting, and it keeps the tables out of normal command runs.

Completion has to ask the tool for names: commands, controls and dialogs. I intercept `argv[1] == "--complete"` right after the CLI11 app is constructed, before any of its options or subcommands are set up, and hand the remaining arguments to `complete`. That keeps it out of `--help`, avoids `require_subcommand(1)` rejecting it, and means no option parsing happens on a partial command line. Registering it as a hidden CLI11 flag would still run the subcommand requirement and validation, so I intercept it first.

The new subcommands share the existing `file`, `output` and `json` variables, plus new `other`, `preset`, `all` and `dryRun`. Each has a footer that describes its output. `changes` groups by dialog > page > group and lists items out of bounds apart. `diff` lists parameters and then byte ranges in the 40,976-byte layout. The preset format is a JSON object with "format", "version", "source" and "parameters", and import validates every entry before writing anything. `ips explain` takes an optional BASE. Without it, explain is meant to use the settings' base file when one is set, and otherwise to list what the records write. Most dispatch branches just call the command and fall through to success. `diff`, however, returns its own status, because "differ" must become exit 1 rather than the default 0. Failures still go through `Failure` with status 2. The `cli/commands.h` functions `changes`, `diff`, `exportPreset`, `importPreset` and `ipsExplain` need implementing to match these footers.

Tests should pin down several behaviours. `diff` must exit 0 for equal images, 1 for differing ones and 2 for a bad file. `import` must write nothing when any entry is bad, name that entry, and change nothing on `--dry-run`. `--help` for dump must still list the dialog names, while `--help` overall must not mention `--complete`. `--version` must print the same string as `kVersion`. `--complete` with partial words must print candidates without error. An unknown command must still produce the "unknown command" message.